Several Windows source files each carry their own little cast helpers for moving text between std::u16string/char16_t and the wchar_t pointers Win32 expects. The monitor device code defines a private as_wide, and other files repeat the same reinterpret_cast. These copies should give way to one shared place for that conversion. That way every caller behaves the same, and the copies stop drifting apart.

In this file, create_monitor_device turns the monitor's instance id into a std::u16string. It then passes that string to SW_DEVICE_CREATE_INFO::pszInstanceId through a local as_wide, which sits in the anonymous namespace, takes a const std::u16string&, and reinterpret_casts c_str() to PCWSTR. The comment on it says Windows' wchar_t is 16 bits. The same cast appears in the swdevice stub, the SID parsing, and the camera registry code. Some of those take a pointer and some take a string. I want one header, tolvek/wide_text_win.h, that every Windows file includes.

The shared as_wide takes a pointer rather than a string, so this call site becomes as_wide(instance_id.c_str()). A pointer form also serves callers that hold a std::u16string, such as the stub's callback. I drop the local helper so its name does not collide with the included one. instance_id still outlives the SwDeviceCreate call, so the pointer lifetime is unchanged. The shared header probably carries the 16-bit wchar_t assumption that the old comment stated, and that is worth a look. A test should check that the instance id reaching SwDeviceCreate still matches monitor_instance_id(identity.serial) exactly.